Some of the dialog sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks group headers differently, and long calls and comments wrap or align in hand-chosen ways. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In this test file, the own-header include of designer/ui/DialogDriver.h sits first with a blank line after it. The formatter's include sorting wants it in alphabetical order within one block, so it belongs after app/AppState.h. The Messages expectation in the overwrite test is also wrapped oddly: the QStringLiteral argument hangs far to the right under the vector constructor. It should break after the opening parenthesis, with the count 2 and the literal on the continuation line.

None of this changes behaviour. The same expected message text and count stay, and the same headers are included. The sibling test file and the project, recent and image dialog sources need the same treatment: include order, comment alignment, one-line if/else split onto separate lines, and rewrapped arguments. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave nothing to change.